On coarse grid steps, the flame-zone check sometimes prints a zone as 0 even though the 1 m grid shows it. This happens with small pit and asymmetric flames escaping fast in a wind along a diagonal, whose zones are narrow and close to the flame. One example is the pit flame of a 114 mm pipe at a 5 m step: the 1 m grid gives 99,99 % out to 16,97 m, but the coarse run reports 0. A run at any step should either show every zone the 1 m grid shows, or refuse the step and name one that does. A silently lost lethal zone is a wrong answer, not a coarse one.

Today the check of a coarse run against the fine lines estimates the flux between grid points instead of bounding it. It takes the flux as at most kLeastFluxMargin (0,5) above the bilinear interpolation of the coarse points. Where kFluxMarginPerStep times the step over the smallest slant length is more, it uses that instead. The fine lines' points in the hot part are computed in full only when there are at most kFewLinePoints, or kLinePointsPerCoarsePoint per coarse point. The margins were fitted against 1 m grids: the worst fine point came out about 1,2 · step / slant above the interpolation. They are an observation, not a guarantee. For a narrow zone squeezed against a small flame with a diagonal wind, the peak between coarse points can rise above the margin. The step is then told the zone is out of reach, and the zone is printed as 0.

Raising the margins would only move the failure to the next unlucky flame. It would also send more cases to the fine grid, which kFineEvaluations caps at about 15 s of one core. Running the fine grid every time is too costly for that reason. So the estimate has to become a real upper bound that can rule points out without computing their flux.

The flux code can give such a bound. Every patch of a ring lies in a box in the flame's frame, no orientation factor exceeds 1, and each ring contributes a bounded number of patches. Summing E·dA/π · exp(−k·d)/d² over the ring boxes therefore bounds FlameFluxAt from above. It is infinite inside a box, and a single whole-flame box gives a cheaper coarser bound when that is already enough. For zones, I also need the lowest probit from which a percent can reach a level. Below 2,67 the percent is 0, from 7,33 on it is 99,99, and in between I take the bracketing rows of the probit table, so a point whose bounded probit stays below the floor is safely excluded.

The edge cases need care. The flame base repeats the previous point in its row, and the row's first point has no flux there, so the x at which the bound is taken must follow that rule. Comparisons at a level get a tiny tolerance (1e-9) for the rounding of interpolations, so an exact hit still counts as reaching it. Shift is rounded down to a multiple of the step, as ShiftAt already does.

The test must pin down the promise from the user's side. It runs several pit and asymmetric cases (codes 3, 4, 5, diameters 100–133 mm, steps 5–10 m, diagonal winds in both seasons) at 1 m and at the coarse step. The field width is a multiple of twice the step and at least 120. Every zone above 0 on 1 m must be above 0 in the accepted coarse run. A refused run must name a step, matched by "не более N м" or "задайте шаг сетки N м". That step is then run and may be refused in turn, but at most twice in a row, so refusals cannot loop.

The cost test that follows, where the check stays under a tenth of the run's flux evaluations on a year's small flames, still has to be confirmed with the new bound. A bound-tightness test on random flames belongs alongside the flux code.